The ChartPanel header's member comments are not laid out the way the project's formatter would lay them out. The rect members use narrow comment spacing, and the Decimals comment is padded to line up with neighbours. Bring this header in line with the formatting applied across the view code, so that formatter runs stay clean and diffs stay readable.

Today the four QRect members of ChartPanel (PlotArea, TitleArea, XLabelArea, YLabelArea) carry trailing comments with short padding. The Series comment sits further right. The comment on Decimals is padded with extra spaces to line up with the XDivisions comment. This does not match what the formatter produces. It probably aligns trailing comments within each consecutive run of declarations, and here that puts the four rect comments in a column with the Series comment. Decimals is cut off from XDivisions by the YDivisions line, which has no comment, so its comment drops back to the usual two spaces. The other files being reformatted at the same time show the same rules at work: include order, wrapping of long calls, and one member initializer per line. So I do this purely by whitespace and leave the formatter's own output untouched rather than tuning its config.

Nothing changes in meaning. Member names, types, defaults (Decimals = 4, IntegerLabels = true, Compact = true) and comment text all stay as they are. No test is needed beyond a clean build. A format check in CI would be what guards this from now on.